Loading large molecule files is slower than it needs to be. Reading each line scans it byte by byte for the line end, and every atom's standard values (charge, weight, symbol) go through a full name lookup and a change notification that nobody listens to. Bulk loading should be faster while reading files and values exactly as before.

TParser::ReadLine takes the buffered window from pos_ and walks forward one char at a time until it meets '\r' or '\n' or the window's end. That loop runs over every byte of the file. I want to use memchr instead, which is usually vectorised. memchr finds only one byte value, so I first search for '\n' (or take the window end if there is none). Then I search for a '\r' only in the span before that point, and stop at the first one found. The result is the same as before: the first CR or LF wins. This covers CR LF line ends, a lone LF, and the lone CR of old files. When no line end is found the result is end, so the existing refill path after the loop still sees at == end. That path also handles CR LF split across window boundaries. The lengths passed to memchr must be end - from and at - from, never negative, which holds because from lies inside the window and at lies no earlier than from. This needs cstring.

Alongside, atoms now keep hints for Charge, Atomic weight and Symbol, and the hinted setters reuse the search they have already done. NotifyParametersChanged also returns early when there are no listeners. Tests should pin down that LF, CR LF, lone CR, a final line without a terminator, and a line end at a window boundary parse the same as before.